The Python bindings for the effects only accept numpy arrays. They give no help for feeding a training pipeline. PyTorch tensors have to be converted by hand both ways. Reading and writing a sound file means using another library. A batch can only run through one chain at a time, on one thread. Effects whose settings are still random distributions can reach processing without a clear error. I want a few things. Tensors should go in and come back out as tensors. Files should be read and written as arrays, with `read` and `write`. Each item of a batch should run through its own chain on several threads, with results that do not depend on the thread count. Resetting an unused effect should be cheap.

Today `runInPlace` holds the whole per-item loop. For each batch item it starts every effect with `startProcessing` and walks the frames in 4096-frame chunks. It copies the input into the output, pads with silence, and runs each processor in place. Between chunks it checks `SignalCheck::stopAsked` and throws `SignalPending`. `processChain` takes numpy only. That makes augmentation awkward for data-set code: one chain per item, tensors everywhere, and files read from disk.

The chunk loop is the part I want to reuse, so I am moving it into a `runItem` template over one item. The stop test becomes a callable, and the function returns false instead of throwing. `runInPlace` keeps its behaviour by passing a lambda over its `SignalCheck` and throwing `SignalPending` on false. The new `processItems` calls the same `runItem` from worker threads.

In `processItems`, workers take the next item from an atomic counter. Every item starts fresh, so the samples do not depend on the thread count or on the order items are taken. The chains' effects must all differ, because one `Effect` cannot be processed by two threads at once. `Acquired` over the flattened list should refuse a repeat through the busy flag, but that needs a look. Python only answers signals on the main thread. So worker 0, which is the calling thread, polls for signals and raises a shared stop flag that the others read. A C++ exception in any worker is caught and stored in its slot in `failures`, and it also sets the stop flag. After the join I rethrow the first failure. If the stop was a signal, I throw `error_already_set` so the handler's exception propagates. `workers` is checked as a whole number from 1 to 1024, and the thread count is capped at the batch size, with a minimum of one.

For tensors I considered converting in Python. Doing it in the binding keeps one path for `process`, `out` and `write`. `isTensor` only looks in `sys.modules`, so torch is never imported needlessly. A CPU tensor is detached and viewed through numpy, so memory is shared with no copy. Tensors on another device are refused with a hint to call `.cpu()`, rather than copied silently. Complex tensors are refused. Dtypes numpy lacks, like bfloat16, fall back to `.float()`. A tensor `out` must map to a writeable float32 array. The output comes back with `from_numpy`, so it shares memory with the result array.

`read` decodes through `SoundFileReader` in 65536-frame chunks without the GIL. A reader problem partway through is raised as an error rather than returned as a short array, so training never quietly sees half a file. `write` goes through `SoundFileWriter` and `commit`, so a failure leaves an existing file as it was. Usage errors map to ValueError and other exceptions but bad_alloc to OSError, with the GIL reacquired before raising. I also expose `refusal` so the Python side can validate setting values. I add an unprocessable message that `checkEffects` raises as ValueError for effects whose settings are still distributions; the Python layer sets it. `reset` is skipped while `untouched_` is set. `startProcessing` clears the flag, and a reset sets it again, so resetting an unused effect does not allocate.

Tests should pin down a few things. `process_items` output must be identical for workers=1 and workers=4. A repeated effect across chains must be rejected. A worker exception must surface. A CPU tensor must round-trip as a tensor sharing memory, and a CUDA tensor must be refused. A write followed by a read must return the same samples. A truncated file must raise.